The tuner's confirmation step is too crude. It measures the chosen and original configurations alternately for a fixed number of pairs and calls the result effective when the median improvement beats the pairs' spread and 1%. With a few noisy pairs, real gains get rejected and lucky ones get through, and there is no stated error rate. I want a proper paired test that can measure more pairs when the first ones do not settle it, up to a configurable limit (`confirm_max_rounds`). The overall false-accept chance should stay at 5%, and the result should report the confirmed figures, the estimate, its interval and the p-value.

Today `Optimizer::run` loops `r` from 1 to `rounds`. Each round measures the chosen configuration, then the original, and stops early on an interrupt or a failed `tuning::measure`. Each pair is pushed into `pairs`, and afterwards `tuning::judge_confirmation` gives the verdict. `effective` is that verdict's flag unless the confirmation was skipped. So the pair count is fixed, the rule is the median-versus-spread heuristic, and with the default three pairs a noisy scene can swing either way. `decide_confirmation` already implements a one-sided Wilcoxon signed-rank test with a `ConfirmRule` and can answer Accept, Reject or MoreRounds. `run` just never uses it.

I will replace the fixed loop. `run` wraps one pair's measurement in a closure and hands it, with `rounds`, `minimize` and a rule, to `tuning::run_confirmation`. That function drives the looks until the test decides or the maximum is reached. The closure returns `std::nullopt` on a stop request or a failed measurement, which is the early exit the old `break`s gave. I could have kept the loop in `run` and called `decide_confirmation` after each pair. Keeping the sequential logic in tuning instead means it can be tested with synthetic pairs and no measuring. `effective` then becomes "not skipped and the decision is Accept". I keep `judge_confirmation` for each pair's improvement and for the rounds' median, min and max, which still go in the record beside the test's estimate.

Looking repeatedly inflates the false-accept rate. Using 5% at every look would be wrong. Splitting 5% evenly over the looks is valid but needlessly strict. `confirm_rule` therefore takes its per-look error from `per_look_alpha`, which simulates the smallest p-value along the looks under the null. That fallback only applies past 60 pairs, where simulation gets costly. The reason strings now say "error level per look" so nobody reads the per-look figure as the overall one.

Several edge cases need handling. `confirm_max_rounds` defaults to `ConfirmRule{}.max_rounds`. I reject values below 1 or above `kMaxConfirmPairs`, because the exact null distribution is counted in doubles. A max below `rounds` should probably just mean no extra looks, since `per_look_alpha` clamps `last` to at least `first`, but I will check what `confirm_rule` does with it. Pairs beyond `rounds` are extra evaluations outside `iterations`. The progress line changes to a "+N extra" form once past the budget. When the first extra pair starts, I log once why the test was undecided. `extra` is `max(0, confirmed - 2 * rounds)`. When the chosen configuration is the original, no pairs exist, and `p_value` must be null rather than a default.

The record grows. I add a `confirmed` block near the top with pair count, median chosen and original figures, rounds' improvement range, Hodges-Lehmann estimate, interval with its confidence, test name, overall and per-look error rates, and p-value. I also add `best_seen`, a top-level `extra_evaluations`, and, in `confirmation`, `max_rounds`, `extra_evaluations` and `interrupted`. Each pair record gets an `extra` flag. The header comment documenting the record and the confirmation rule must be rewritten to match.

Tests should cover several things. An out-of-range `confirm_max_rounds` throws. A clear gain decides within `rounds` with zero extra evaluations. An ambiguous one keeps measuring up to the maximum and reports the right `extra_evaluations` and `extra` flags. `effective` follows Accept only. A skipped confirmation gives a null `p_value`. `per_look_alpha` returns `overall` when first equals last and something smaller otherwise.